When a move is not waited for (with --no-wait or in simulation), monodrv-ctl says only "moving to X". On models that clamp moves to their range of steps (the SPEX 270M and the 232 retro), a target below that range silently ends somewhere else. Users should be warned where the instrument will actually go, just as a read-back would show them.

Today `Goto` sets the target wavelength and runs the move. If `waiting_.wait` is false or the session is simulated, it returns at once, after printing the target when `say` is set. Only the waited path reads the position back, so on a clamping model only that path shows the user the clamped position. I want the unwaited path to warn too. It cannot read anything back, so the warning has to be computed. The lowest reachable wavelength is the negative of the wavelength step limit divided by steps per nm for the current grating, both read from the driver's parameters. If the target lies below it, I print a warning on stderr that gives both numbers.

The `Waiting` struct needs a `clamps` flag. `Drive` sets it for SPEX_270M and SPEX232_RETRO, and every other model returns early. I guard against a non-positive steps-per-nm, which would give a meaningless bound. Stdout stays the same, so scripts that parse "moving to" keep working. A test should pin down that a 270m goto below the range with --no-wait gives the warning on stderr, and that a triax model gives none.